Several source and test files in the project have drifted from the formatting rules the rest of the code follows. Some long expressions are broken by hand at odd points, and some lines that would fit within the line limit are still wrapped over two. Trailing comments are aligned with two spaces before the slashes instead of one. The code should be brought back to the formatter's output so the style is consistent, so reviews are not cluttered by unrelated whitespace noise, and so a formatting check would pass. Behaviour must not change.

In this test file, two places are wrapped by hand rather than by the formatter. In ExpectDoorwaysBothWays, the EXPECT_EQ on the portal room read through ReadSectorFloorData is split so that the expected value `r` sits alone on a line. In the ProjectsAtSeveralHeightsPlayFromTheirFile test, the `what` label is broken after a `+`. The NumPortals expectation with its note about the pool, the room above and the cellar also runs past the column limit. None of this is wrong as C++. It is only inconsistent with what the formatter produces for the rest of the code.

I want to run the project's formatter over these files rather than fix each spot by hand. That keeps the result the same as any later formatter run, so the changes do not reappear. The same pass changes other files: the floor-data tests, the floor-data source with its trailing constant comments and the slant arithmetic in FindFloorUnder, and the level checker's long message concatenations. I accept that noise in one change so the layout is settled everywhere at once, rather than spreading it over later feature work.

Because this is only whitespace, the thing to make sure of is that no token moves. The string literals, the operator order in the slant expressions, and the conditions in Overlap and the start-height checks must come out unchanged. No new test is needed. The existing end-to-end and floor-data tests should pass unchanged. A formatter check run on the tree should report nothing for these files afterwards.